solvane-chart behaves badly when its inputs or outputs are unusual. A batch keeps names that contain NUL bytes or broken UTF-8, and it holds fields of any size in memory. Folders, unreadable files, UTF-16 files and files with old Mac line endings get no clear refusal. Rows from a pipe are probably not answered until the input ends. `--report` is willing to write over FIFOs and devices. A full disk is not reported consistently. Control characters in user text reach the terminal unchanged. Each of these cases should get a clear message and the right exit status, and should leave existing files untouched.

Today the fault tests pin down some loose behaviour. `BatchWithANulByteNameKeepsIt` expects a name with an embedded NUL to come back in the JSON. A name with malformed UTF-8 is passed through with replacement characters. A NUL in the zone or time is only caught later, as "zone: unknown zone" or "time: expected HH:MM". `TenMegabyteFields` expects a ten-megabyte name to be charted and returned whole, which means the reader holds the entire field. `WriteFileReplacing` reports failure as a string that is empty on success. Output on the main path goes through a plain fwrite helper, and how its failures are reported probably differs from one mode to another.

I want the batch reader to judge bytes before it judges values. A NUL anywhere in a row, including inside a quoted field, is refused with "NUL byte". A carriage return that is not followed by a newline is refused as "carriage return alone". Malformed UTF-8 in the name is refused with the same "Please Enter only Letters" message the form gives. Free text such as the city still goes through with U+FFFD replacement. Because of this the malformed-UTF-8 test moves its broken bytes into the city. The generated names in `ReaderThatStopsEarly` have to become letters, so I add a small `Letters` helper that spells each digit as a letter. Rows longer than 1 MiB are refused as "longer than 1 MiB" without being buffered. The long-field cases are split accordingly: 512 KiB fields behave as before, and ten-megabyte fields, including an unclosed quote, hit the limit. A short unclosed quote still reports "is never closed".

I could keep returning a string from `WriteFileReplacing`. A `core::Result<void>` makes success and failure impossible to confuse, and it fits the batch code's move to `Result`. So the fault tests change to check `ASSERT_FALSE(replaced)` and read `error().message`. The rest of that test stays the same: the target's path and the errno text must appear in the message, the old file must survive, and no temporary file may be left behind.

For the report target, I refuse anything that is not a regular file. FIFOs and `/dev/null` get "is a device, FIFO or socket", and a read-only file gets "is read-only". A symlink to a regular file is followed, and the link itself stays a link. A 250-character name has to work, so the temporary name must not push it past the file system's limit. When a batch row's report cannot be written, that row's line becomes the two-key error shape, the summary says "1 of 2 rows' reports could not be written", and the run exits with status 1. The other rows' reports are still written.

On input, a folder, `/proc/self/mem`, a closed stdin and an unreadable file each give a message and status 1. A UTF-16 file and a file with Mac line endings count as bad headers and give status 2. In every case stdout stays empty and the program never aborts. For pipelines, `--batch -` must flush its output whenever it is about to wait for more input. I test this by forking the binary, writing one row at a time, and using poll with a one-minute timeout. Every mode writing to `/dev/full` must exit with status 1 and say "cannot write the output: " followed by the ENOSPC text.

Finally, control characters in places and in refused values are escaped as `\x1b`, `\r`, `\n`, `\x7f` and `\u009b`. The test checks that no byte below 0x20 other than newline, no 0x7f, and no raw `\xc2\x9b` reaches stdout or stderr. I add `<poll.h>` and `<cstring>` for these tests and re-sort the run include.